The render command only accepts input the engine reads directly, yet other audio formats should be renderable too. I want the render command to take any supported input file, decode it when needed, and show the decoding and encoding progress on a terminal. Cancelling with Ctrl-C should still leave the output untouched and no temporary file behind.

Today RunRender passes files[0] straight to ProcessWaveFile with mode 0. It decides on a progress bar up front, from StderrIsTerminal() and WorthAProgressBar(files[0]). That only works when the input is something the engine takes as is. The play command and the dialog are moving to a prepared engine input, so render should follow. I'll call PrepareCliInput(files[0], window) inside the StopOnSignals scope, so a Ctrl-C during decoding stops things the same way it stops the job. If preparation yields nothing, result keeps its initial value, and I still need to check that this value counts as a failure. Output then goes through WriteOutputFile, given both the prepared input and the original paths, with a callback that draws "encoding " through ShowStepProgress and never asks to stop. The stop request is probably honoured elsewhere.

The status choice has to move. I set Progress as soon as stderr is a terminal, so ShowStepProgress can draw the decoding bar, which it skips when the status is None. Once the input is ready, I judge WorthAProgressBar on input->EnginePath(), because the decoded file is what the engine reads. Then I set Progress or None. Tests should check that a non-terminal run draws nothing, and that decoded inputs render and exit with the right code.